There is no way to tell how many requests the SW21 client sends to the server or how long they take in total. For measuring performance, the client should keep a running count of sent requests and their total elapsed time, including requests that fail.

Right now TPelSW21Client::SendRequest builds the endpoint from the profile's server IP and port, optionally logs the traffic, sends the request and parses the answer into a QDomDocument. Nothing records how often it runs or for how long. I'll add two members, an int request count and a qint64 nanosecond total, both starting at zero, with read-only accessors in the header. The header comment will say the numbers cover every answer parsed, successful or not.

I count the request as soon as the function is entered. For timing, adding the elapsed time at each return would be easy to get wrong, because SendRequest has several exit paths, including early returns on errors and possibly exceptions. A small local struct whose destructor adds the QElapsedTimer's nsecsElapsed to the total covers every path. The counters are plain members, not atomics. The mutex include suggests the client may be used from more than one thread, so I should check that before relying on the numbers. A test should check that the count goes up by one for each call, including a failing one, and that the total never goes down.